The test code has several separate ways of redirecting std::cout and putting it back. There is a CoutCapture header used by the EEPROM and user-ID tests, a class of the same name inside the hex-import test helpers, hand-written rdbuf/flags save and restore in the link test fixture and in the import benchmark, and a three-stream capture in the in-process run helper. They differ in what they restore and in how they return text. The goal is one shared capture helper that every test and benchmark uses, so that tests cannot leave std::cout redirected or with changed formatting in different ways.

In this EEPROM test file, every check that looks at printed output creates a `CoutCapture` from "CoutCapture.h" and then reads `Text()` or `Lines()`. Some tests also look at `std::cout.flags()` afterwards. `PrintsTheDecodedValuesAsTheyStand` expects dec|skipws. The dump tests set showbase, left and a '*' fill before calling the dump. This means the capture's restore behaviour is part of what these tests rely on. They expect the capture to restore formatting when it goes away, and they look at the flags while it is still alive.

The underlying problem is duplication. The hex-import helpers define their own `CoutCapture` with a public `text` stream. That class restores the buffer and flags but not the fill or width. The link fixture saves and restores rdbuf and flags by hand in SetUp/TearDown and splits lines itself in `Printed()`. The benchmark swaps in a /dev/null buffer by hand. The run helper's `StreamCapture` also redirects cerr and clog and resets the format to the defaults a new process has. Keeping all of these in agreement is fragile, and two classes with the same name in the test tree is confusing. I want one `testsupport::OutputCapture` in "OutputCapture.h". It should provide `Text()`, `Lines()` and `Clear()`, and it should also have a constructor that takes an existing streambuf, so the benchmark can discard output without a buffer that grows.

I am choosing this over promoting the existing `CoutCapture.h` for everyone. The run helper needs cerr text and format resetting, the benchmark needs a supplied sink, and the link fixture needs `Clear()`. Adding all of that under the old name would be a bigger change than bringing the behaviour together in a namespaced type. Putting it in `testsupport` also prevents the name clash with the import helpers' local class.

For this file the work is small. I change the include and replace each `CoutCapture out;` with `testsupport::OutputCapture out;`. The assertions stay exactly as they are, because they call only `Text()` and `Lines()` and read `std::cout.flags()`. The main edge case is what the new type does with formatting. The run helper's old class reset cout to dec|skipws with a ' ' fill and width 0, both on entry and on exit. If OutputCapture does the same on entry, the tests that set octal or showbase after creating the capture still work, because they set those flags after construction. The flag comparisons in `PrintsTheDecodedValuesAsTheyStand` and the "keeps the formatting" test need a check against whatever the new constructor does. The run helper also redirected cerr and clog into a separate error buffer. I still need to confirm how the new type exposes that, since the run helper goes on to fill `outcome.err`.

Beyond this file, the user-ID tests, the import helpers, the link fixture, the benchmark and the run helper all switch over. The old `CoutCapture.h` probably goes away once nothing includes it. The tests themselves should still confirm that captured text matches exactly, that lines split the same way as before (`Lines()` equal to the expected vectors), and that after the capture ends std::cout prints to the console again with restored formatting. A small direct test of OutputCapture would also be useful, covering nested use and `Clear()`.